The hostile-input memory test, the one checking that peak memory stays in proportion to the map, does nothing useful under AddressSanitizer. It is compiled out there because the sanitizer's shadow memory and freed-block quarantine swamp the figure. Even in plain builds it measures the executable built alongside the tests, which may carry sanitizers. The check should run in every build configuration. It should measure the tool as users actually run it, and it should count only that process's own peak resident memory. Then a regression back to unbounded filing gets caught wherever the tests run.

Right now `peakMemoryOfRun` forks and sends the child's stdout and stderr to /dev/null. It execs `VORLITH_EXE` on the map and reaps it with `wait4`, taking `ru_maxrss` times 1024 as the peak. Everything in `MemoryStaysInProportionToTheMap` that calls it sits inside `#ifndef VORLITH_HOSTILE_UNDER_ASAN`. That macro is set from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. So under ASan the function is dead code marked `[[maybe_unused]]`, along with `kFixed` and `kPerMapByte`. Only the structural `deepest` check still runs.

There are two problems. First, `VORLITH_EXE` is built with the same flags as the test, so under sanitizers its resident size reflects shadow memory and quarantined frees, not the algorithm. The bound of 16 bytes of peak per map byte plus 160 MiB is meaningless there. Second, `ru_maxrss` from `wait4` should be the child's own, but the child starts as a fork of the test process. The peak it reports can probably include the pages it shares with the test until `execl` replaces it. A large test process could inflate the figure.

I don't want to just loosen the bound under ASan, because then it would no longer catch anything. Instead I'll measure a plain, unsanitized build of the tool, passed in as `VORLITH_PLAIN_EXE`. A small launcher, `VORLITH_PEAK_RSS`, starts it from a fresh process image and prints its peak resident memory. The test forks, execs `peak_rss` with the plain executable and its arguments (the map and /dev/null), and reads the launcher's stdout through a pipe. It parses the number with `std::atol`, which is why `<cstdlib>` comes in and `<sys/resource.h>` goes out. Because the launcher is exec'd before it forks the tool, the test's address space is gone before the measured child exists. With that in place the ASan guard and the `[[maybe_unused]]` markers can be dropped.

Some edges need care. The child must close the read end, and the parent must close the write end before reading. Otherwise the read loop never sees EOF. A failed `pipe` should add a failure and return 0 rather than fork blindly. If the exec fails, `_exit(98)` makes the status check fire. Nothing is read in that case, so `atol` gives 0, which passes the bound, but the status expectation already reports it. Stderr now goes to the test's own stderr rather than /dev/null. That seems acceptable and even useful when the tool complains. The parent must read all output before `waitpid`, so a chatty launcher can't block on a full pipe.

Outside this file, the build has to define `VORLITH_PEAK_RSS` and `VORLITH_PLAIN_EXE`. It needs a target that builds the tool without sanitizer flags, and the launcher itself. That launcher should fork, exec its arguments, reap with `wait4`, exit nonzero if the tool failed, and print `ru_maxrss` in bytes. It must mind units, since `ru_maxrss` is in kilobytes on Linux and in bytes on macOS. I still need to look at how the build currently passes `VORLITH_EXE`, and mirror it.

The test's behaviour should be the same in every configuration. Each hostile case prints its map size and peak, and asserts that the peak is at most `kPerMapByte` times the map length plus `kFixed`. It also asserts that the run exited with status 0. The compressed blow-up case is the one that pins the regression, where unbounded filing once took gigabytes for a name of tens of kilobytes.